The rtc test helpers and the sctp test helpers each carry their own copy of the same utilities: a thread-safe Mailbox that handlers append to and tests wait on, an eventually() poller, and a pattern() byte generator. The copies have already drifted. The sctp Mailbox has a size() accessor the rtc one lacks, and the loops differ slightly. Both suites should use a single shared definition, so that fixes and additions land once and tests in either suite behave the same way.

The rtc test header defines its own Mailbox template over a mutex and condition variable, with push, wait_size, wait_for and snapshot. It also declares eventually() with a 10s default and pattern(size, seed). The sctp test header has a near-identical Mailbox that adds size(), its own eventually() declaration, and pattern() declared further down. The sctp source file implements eventually(), which polls every 2ms until the deadline and then checks the predicate one last time, and pattern(), which is a seeded LCG. This is the same code in two places, and it is already diverging.

I'm moving all of it into a shared platform/rtc/tests/test_support.hpp in namespace rtc_test_support. The shared Mailbox has to keep size(), since sctp tests probably call it. Each suite header then pulls the names into its own namespace with using-declarations, so existing unqualified calls in rtc_test and sctp_test keep compiling without edits to every test. The mutex and condition_variable includes leave these headers because nothing there uses them anymore. The implementations of eventually and pattern leave the sctp source. Wherever the rtc suite's definitions of those two currently live also has to stop defining them, or the link will see duplicates. That file still needs a look. The shared definitions have to be compiled into both test targets, so the build files need checking too.

The default 10s limits should carry over unchanged so that no test's timeout shifts. pattern must produce the same bytes for a given seed, because tests may compare against it. The existing suites passing unchanged is the main check.